When a write is killed partway, its hidden temporary stays in the folder. Today it is only cleared when the same file is written there again. Files saved under fresh names, such as numbered screenshots or new document packages, never are, so their leftovers pile up for good. Any write into a folder should clear what killed writes of any file left there, folders included. It must not touch temporaries or set-aside originals that a write still under way, perhaps in another instance, depends on. The user's own files, including look-alike names and links, must stay too.

Right now writeFileAtomically sweeps with StaleTemporaries::removeOf, scoped to the canonical folder and the target's file name. writeFolderAtomically does the same with the parent and the target name. So a leftover is only found by a later write of the very same name. A write that is still running protects its temporary file by taking flock on it and checking fstat for st_nlink == 0, retrying under a new name, for up to three attempts in all, if it was unlinked first. The folder variant does none of this. It just mkdirs its temporary and later renames whatever stood at the target to an "old" aside name, both unlocked.

The fix is to sweep every leftover in the folder with removeAll. That widens what a sweep may delete. A write of "a.png" now runs into the temporaries of a concurrent write of "b.png". Those include an unlocked temporary folder and an unlocked aside that has just received a temporary's name. A lock is the only thing a sweep respects, so every such entry has to be held before it can be seen, not just the file temporaries.

For files I keep the create-then-lock loop. The inline flock and nlink check moves behind StaleTemporaries::hold, which reports when the entry was removed first. I also hold a StaleTemporaries::Making on the folder while the name is created and locked, then reset it as soon as the descriptor is held, so a cooperating sweep waits out that short window. A sweep that does not wait for Making can still remove the new file, which is why the retry loop stays. For the temporary folder I need a descriptor on the directory itself. A small helper mkdirs, opens with O_DIRECTORY and O_NOFOLLOW, and holds the lock. If the open fails with ENOENT the folder vanished and it tries again. Any other failure rmdirs and gives up, and a removed hold closes and retries. The descriptor lives in a HeldLock that closes on scope exit, so the lock lasts through fill and swap. The mode stays 0700 for userOnly and 0777 otherwise.

The aside is subtler. What gets renamed aside is the user's previous target, and the moment it carries an "old" name a sweep could delete it. I lstat it first and only lock a directory or a regular file, never through a link. The open uses O_NONBLOCK, and the lock is taken before the rename, so it is already held when the name changes. If the hold fails I just carry on, because the rename has to happen regardless.

The other writers into these folders need the same treatment, or the wider sweep will eat their temporaries. writeNewFile currently uses an ad hoc UUID name with no lock. It should sweep the folder, create through StaleTemporaries::name with a held lock, and keep a dup'd descriptor locked until the file has its final name, while the first close is still checked for late write errors. writeUnderFreeName writes a "keep" package and must lock its folder until it is renamed, rewriting it if a sweep got there first.

The test should fill one folder with leftovers from killed writes of this file, another file and a package, which must go. It should add counterparts held by flock, files and folders alike, which must stay. It should also add a link with a temporary's name pointing elsewhere, and user files such as ".notes.txt" and names that merely resemble a temporary, all of which must survive.